Tab expansion decides whether a line needs work by calling the library's byte search on every line, and nearly every line holds no tab. The faster check for "does this text hold either of two bytes" sits as a private helper in one source file, so other code cannot use it. The text type itself should offer a cheap check that tab expansion and the line analysis can share.

Today `ExpandTabs` calls `std::memchr` over `line.length` bytes for each line. The file-local `HoldsEither` scans sixteen bytes at a time and then looks at an overlapping tail. A short text is read in place when `capacity + 2 >= kOneLook`. Otherwise the bytes go into a copy padded with a "neither" byte made from `a + 1` or `a + 2`. That padding trick is fussy, and the helper only serves its own file. I will make it an inline `TextString` member so that the common short line costs one block look, masked by `FirstBits(n)`. The rare small-buffer case, for example a negative (borrowed) capacity, moves to an out-of-line private member. That member copies with `CopyShortBlock`. Its NUL padding does no harm because the mask drops every byte past `n`, even when `a` or `b` is NUL. Passing the same byte twice serves a single-byte search, and for long texts that case goes straight to `memchr`.

The edge cases are these. A length of exactly sixteen takes the short path. An empty text must give false. The long path must never read past `n`. The callers in the analysis file have to switch to the member call. Tests should cover every length from 0 to just past a block, a match in the last byte, a matching byte just past `length` being ignored, small and negative capacities, and the case where `a == b`.